Loading an amplifier or pedal capture changes the rig straight away: model_type, the automatic cab bypass and the end of the slot's sweep all switch as soon as the file is requested. The model itself is built in the background and can still fail. When it fails, the previous model keeps playing, but the rig now describes a model that never arrived. These changes should happen only once the new model is actually in place, and a failed load should leave the rig exactly as it was. A cab_bypass choice made by the player or a preset in the meantime must stand.

Today requestModelLoad stores the path and hands it to the slot's loader, and returns without waiting. The loader builds the model off the message thread, and processBlock installs it later. The rig-level effects are probably applied synchronously in loadAmpWithRange and the capture loaders: the current tests read model_type and cab_bypass right after loadAmp without running any blocks. So the effects are tied to the request, not to the outcome, and a file that fails to parse still flips model_type and may switch cab_bypass or drop a sweep.

I will record, per slot, what a load should change once it succeeds. That covers the full-range flag for amplifier A, whether it drives the automatic cab bypass, and whether it ends a sweep. The record is tagged with the request number the loader hands back. On the message thread, applyFinishedLoads asks the loader for that request's outcome. If there is no outcome yet, it waits. If the load failed, it drops the record. If it succeeded, it applies the record. This relies on the loader returning a number from requestLoad and offering loadOutcome(request) as an optional success flag, which I still need to check or add. Applying the effects on the audio thread at install time is the obvious alternative, but parameter writes and sweep clears belong on the message thread. A poll from the processor's timer keeps them there.

The cab bypass needs care. If the player or a preset touches cab_bypass between the request and the outcome, that choice must win. So cabBypassChanged bumps a counter whenever the write is not our own suppressed one. bypassCabForFullRange bumps it too, so a preset's explicit bypass outlasts the amp load it made just before. The record keeps the counter value from request time, and the automatic switch applies only if the counter is unchanged. Both sides are atomics with relaxed order, since the listener may run on any thread. A new request replaces the record, so a superseded load's effects are dropped, and requestModelClear resets the record. loadAmp now returns the full-range decision so callers can use it without waiting for the load.

Tests must run blocks and the message loop until awaitsLoad is false on amplifier A, amplifier B and the pedal before checking model_type or cab_bypass. They should pin down that a player's switch made before the model lands stays. They should also show that a file that fails to load leaves the previous amplifier, model_type and cab_bypass untouched.